The window key tests don't pin down enough. Stepping to the last sample only checks that the frame stops changing. It never checks that the frame matches the README's reference picture of the SCARA sine run at sample 200. The gravity test covers only 'h' (gravity off), not 'g' (gravity back on). Its status-line check counts any dark pixel, so grid lines could pass it without any text. I want the sample-200 frame compared with the README picture, allowing for small rasteriser differences. I also want 'g' covered the same way as 'h', with a text-specific status-line check.

Today StepGrowsTheCurvesAndStopsAtTheLastSample steps to sample 200 and compares it with sample 199 and with a later grab. That shows the run stops, but nothing says the picture is right. The README ships docs/images/scara_sine_200.png as the picture of that exact state. Comparing the grabbed frame with it turns the documentation image into something the tests check. A difference there means either the drawing or the README is wrong.

An exact pixel comparison would be brittle. Another build of the rasteriser may place a few pixels differently, and the view tests already allow for that. So I load the reference with load_png from ROBOSIM_SOURCE_DIR and assert equal width and height first. Then I walk the RGB triples and count a pixel as differing only if some channel is off by more than 64. The test passes with up to 200 such pixels. std::abs on the unsigned channel values needs <cstdlib>. I iterate while i + 2 < size so a truncated buffer can't read past the end. The size check relies on the grabbed window being WINDOW_SIZE. That holds only if the window is actually on screen: without a desktop it opens at (-1, -1), one pixel off the screen, where the server keeps none of its pixels. So the fixture's startup needs to move it to (0, 0) with xdotool and wait until the grab has the full size. A grid-line expectation in the first-frame view test probably has to shift from x = -0.9 to -0.85 once the frame lines up.

For gravity, the old check looked for is_dark pixels in the band x from -0.5 to -0.3. Grid lines are dark too, so that check can pass with no text at all. I'm adding is_text to the picture helpers. It matches only the near-black grey of text (equal channels between 5 and 20), which the black grid lines don't match. I also move the band to x from -0.54 to -0.45, just past where "vertical motion" ends and before "horizontal motion" ends. The check then works both ways. The band is empty on the first frame and after 'g', and has text after 'h'. Checking the first frame too proves the band isn't picking up anything else.

The test becomes GravityKeysResimulateWithoutTheDialogs. After 'h', I step again with "s" 30 times so the curve grows, then press 'g'. The joint curve ink must return to the start value, meaning back at sample 0. The band must be free of text. Pressing 'g' must not bring up the menu a second time.

For counting, "只今計算中" must now occur exactly three times in the whole output: at start-up, after 'h' and after 'g'. This is stronger than the existing after-'h' check, which only looks for it in the output slice. The menu text must still occur once in total. I check it once after 'h' and again at the end, so a dialog appearing at either key press shows up at the right step.